Breakpoints, the paused-execution line and the inline debug values belong to the editor widget today, not to the open file. Anything that wants to set or read them has to go through the editor: the debug controller, the margin click, a reload. That ties debugging state to one view of the text rather than to the text itself. I want these marks to live with the document, next to its file name, line ends and message marks, so every caller reaches them in one place. The editor's debug layer should only show them. What users see and can do must not change.

Right now `DebugMarks` does two jobs. It keeps three line-tracking sets built on the edit's document: `breakpoints_`, `paused_` and `values_`. It also keeps a `breakpointValues_` map keyed by generated string keys from `lastKey_`, so a breakpoint's condition and enabled flag follow its line as text is edited. On top of that it paints and describes these marks. `EditControl` forwards every content change to `debug_.textChanged()`. When that reports a moved breakpoint, it calls `marksChanged()` and emits `breakpointsChanged`. `keepLinesWhile` saves breakpoints, the paused line and the values around a wholesale text replacement, and the `replacing_` flag stops updates while that happens. All of this is document state held by a view object.

The editor is being rebuilt around a document object that owns the text, the file name, the line end and the marks. `EditControl` now takes its `QTextDocument` from it and gives `DebugMarks` that document's marks. So the storage, toggling, key bookkeeping, re-anchoring on edit and protection during replacement all move there. `DebugMarks` keeps only presentation: `describeLine`, `paintPausedLine`, `paintValues` and `paintSigns`. It reads state through the accessors it already uses, `breakpointAt`, `executionLine` and `inlineValues`. Callers change to match. The debug controller reaches `source()->marks()` for `toggleBreakpoint`, `setExecutionLine` and `setInlineValues`. The margin click toggles on the marks directly. The contents-changed handler no longer asks `debug_` anything. I could keep thin forwarding methods on `DebugMarks` or `EditControl`, but that leaves two ways to change the same state, and the point is one owner.

In `describeLine` and `paintValues`, the code reads `values_.lines()` directly, which will no longer exist. I'll use `inlineValues()` instead. It probably returns the map by value, so I take one local copy per call and search that. Iterators into a temporary would dangle. The early return in `paintValues` becomes `values.isEmpty()` on that copy. The visible-range walk stays the same: it starts at `lowerBound(first.blockNumber() + 1)` and stops once a key passes `last.blockNumber() + 1`. One map copy per paint is cheap next to the drawing. While I'm in `paintSigns`, I'll add a short note that a disabled breakpoint is drawn as a ring: an outline and no fill.

Edge cases to keep intact are mostly in the marks' new home, and they still need a look there. A breakpoint list given with two entries on one line keeps only the first. Entries past the end of the text are dropped. Setting an identical breakpoint reports no change. Toggling an existing line removes it together with its stored values. A paused line of 0 or below clears the mark. A replace-and-restore must report whether breakpoints moved. The `breakpointsChanged` signal and the `marksChanged()` refresh must still fire when edits shift breakpoints. Probably the editor now listens to the marks object for this, since its destructor disconnects from `doc_->marks()`.

The header for `DebugMarks` needs its constructor to take the marks reference. The members and method declarations that go away here must be dropped from it. Other callers of `editor()->toggleBreakpoint`, `setExecutionLine`, `setInlineValues` and `fileName` should be searched for and moved to `source()`.

Tests should pin down `describeLine`. It gives "breakpoint", "disabled breakpoint", "paused here" and the inline value text for lines set through the document's marks, and an empty string for an unmarked line. A breakpoint set before an inserted line should follow it and still be described correctly. Clearing the paused line with 0 should also clear inline values through the controller path. Toggling twice should leave no breakpoint.